WriteFailureLatch can only take a failure by also reporting it through FailureChannel. Some callers have already reported their failure elsewhere and only want the latch to remember the first one. Today they must accept a duplicate report or skip the latch. They need a way to latch without reporting, and to learn whether their failure became the first.

Right now record() does everything in one place. It ignores a success, locks mMutex, returns if mFailed is already set, and otherwise stores mFirst and sets mFailed. Then, after the lock is released, it calls FailureChannel::report. A caller whose failure has already gone out elsewhere cannot use the latch without a second report. Because the report happens inside record and nothing is returned, that caller also cannot tell whether its failure won.

I'll move the latching into a public keep() that returns true only when this failure became the first. record() becomes a call to keep() followed by a report when it returns true. That keeps a single place that decides "first", and reporting still happens outside the lock. A success and a later failure both return false. The header needs keep() declared with a comment. Tests should check that keep() latches without reporting, that it returns false for a success and for a second failure, and that record() still reports exactly once.